The key picture in the main window changes from up to down the instant the key is pressed. The tone is only heard after the audio output's latency, because the stream is buffered through the audio server. So the picture runs ahead of the sound, and a fast operator sees the key move before the mark is heard. The picture should change when the sound is heard. The order of changes must still hold if the latency shifts between presses. Outputs that are not heard live, such as a file, should keep the immediate response they have today.

Right now keyPressed and keyReleased in KeyPictureView set m_pressed and repaint the key region at once. Nothing links the picture to when the sound comes out. The audio side has moved to a PulseAudio stream with a small server buffer. That output can now report how long it takes from an event's time stamp to the moment its sound leaves the server, through outputLatency. The base output returns 0 for outputs that are not heard as they are keyed. The picture can use that figure: each change is due at its keying time stamp plus the latency, and is shown only then.

I am keeping the timing logic in a small class, KeyPictureSchedule, that has no Qt in it, so it can be tested alone. keyed() queues a change with its due time. Latency below zero counts as zero. A change is never due before the one queued ahead of it, so if the latency shrinks between presses, a release can never show before its press. shownAt(now) pops every change that is due and returns the current state. nextChange() gives the next due time.

The view takes the KeyingTimer and AudioOutput through setKeying. It uses the timer's stamp() as the event time and its clock() as "now". Times then share the keying's own time base, and I don't mix in the steady clock. That clock follows the sound card but runs at the pace of the steady clock, so a single-shot Qt::PreciseTimer set to the remaining time works well enough. I round the wait up to whole milliseconds, so a timeout never arrives before the change is due, and clamp it between 0 and 1000 ms. A change that is further off just re-arms the timer. There are two fast paths. With no timer, or with no latency and nothing pending, the change shows at once, which keeps file output and the current behaviour. If changes are still queued, a zero-latency change still goes through the queue so the order holds. show() skips the repaint when the state is unchanged. Whoever builds the window has to call setKeying with the live timer and audio output.

Tests should cover the schedule alone. A press and release show at stamp plus latency, and a negative latency acts as zero. A later change with a smaller latency waits for the earlier one. shownAt steps through several due changes in one call. nextChange is empty once the queue is drained. For the view, a test should check that with no keying set, or with zero latency, the picture still changes at once.